The numbers in the panel's entry fields under the gain knobs (Drive, Output, Leveller) do not match what the host shows or what the plugin does. The factory preset "TV Hot" really drives by +9.03 dB and outputs at -10.03 dB, but the fields show other figures, and typing "+12" into Drive sets a gain that is not +12 dB. The fields should show the true level of each gain, to two decimals, agreeing with the host's display. A typed level should give exactly that gain, clamped to the range. Release, Transient and Link should read as they do now.

Today CMyTextEdit formats and parses its fields through a switch on hard-coded tags. Output and Leveller print (v − 1)·12 dB and Drive prints (v − 0.5)·48 dB, straight lines in the normalised value. The release field has its own copy of the release curve, and "off" has its own matcher. None of this comes from the parameter rows, so the fields can drift from the host's text. For the gains they already have: the Drive gain is 2^(8(v − 0.5)). That is +24.08 dB at the top and +12.04 dB at 0.75, not the +24 and +12 that the straight line gives. Output reaches −12.04 dB at 0, not −12.

The cause is the duplicated, simplified arithmetic. I could patch the two formulas in the switch, but that keeps a second copy of every curve that drifts again the next time a row changes. The parameter rows already carry each parameter's curve and unit. So I'll give each row a field description: what number the field shows (a unit value or plain travel per cent), decimals, sign, suffix and an optional top text such as "off". Formatting and reading then go through parameterUnitValue and its inverse. A tag whose row has no field number, or that is outside the table, gets no number. That covers the preset bar's name field at tag 31. It also covers a stepped parameter like kBits.

There are some edge cases. The Leveller's top value of exactly 1.0 must still show "off", and "Off" in any letter case must still read as 1.0. A typed level beyond the range has to clamp to the range's end in dB, so "99" into Drive lands at +24.0824 dB and "-30" into Output at −12.0412 dB. The panel shows a sign and unit, but the edit box must hold the bare number, so Drive at TV Hot opens as "9.03". I keep single precision for the printed number, as the panel has always printed it.

The existing editor tests change with this. The typed-text case for Drive "12" now expects 0.7491446, the value whose gain is +12 dB, not 0.75. In the focus test, Return after "12", Escape, the click-elsewhere "-3" on Output (now 0.7508554) and the close-mid-edit "6" (now 0.6245723) all need the new values. The includes grow to take in the field class, the parameter text helpers and the factory presets.

A new test should pin down several things. TV Hot shows "+9.03dB" and "-10.03dB", and the extremes show "+24.08dB" and "-12.04dB". Leveller at 0.5 shows "-6.02dB" and at 1 shows "off". Across a hundred values of each gain parameter, the field and parameterValueText agree within 0.0051. Typed levels round-trip through parameterUnitValue to within 1e-4, and "+9" reads back as "+9.00dB". Release, Transient and Link keep their "50.0ms" and "%"-style texts, and tag 31 and kBits give no field.

While the rows are becoming the single source, I also want to check that every host-visible parameter has something on the panel. An editor test can set each of the first kHostVisibleCount parameters low, then high, and expect the screenshot to change. For stepped rows it uses the first and last step, otherwise 0.2 and 0.8. Afterwards it restores the default, so that the calibration light's blinking does not disturb the next comparison. The LV2 port symbols move onto the rows as well, which probably needs a matching LV2 check.